The fuzzer and the differential tests compare the dictionary's fast pinyin lookup, as finished text, against the literal reading. Turning a lookup into text is moving out of the dictionary's lookup, and these checks must keep comparing exactly the same text as before.

Today the fuzzer builds a `Dictionary` from compiled pinyin data and requires that `fast_with_words.look_up(LookupKind::Pinyin, text)` equal `literal::look_up(with_words, u"拼音", text)`. That only works while `look_up` hands back the final string. Building that string probably now lives in its own header, `dictionary/answer_text.h`, as a free function `answer_text` taking the dictionary, the kind and the text. Every place that expects text from a lookup has to call it. I prefer a free function to a new member because it keeps formatting out of `Dictionary`, and the literal side already works as free functions.

The fuzzer's comparison switches to `answer_text` with the same arguments. The `convert_whole` loop after it is left alone. Two other tests need the same switch: the differential test over the real word list, and the pinyin-by-words test that uses a dictionary without compiled data. That last one pins the exact spacing of "shuì  shuō  yuè  ", so the rendering has to keep the separators and the trailing spaces exactly. The fuzzer's equality check over arbitrary input is the test that should show the rendered text still matches the literal reading.